The program always starts on its usual tab, and there is no way to choose another one from the command line. Users want to launch straight onto the Windows or Web Activity Cleaner or onto File Protection, for example from a shortcut, as `--tab=windows`, `--tab=web` or `--tab=files`. This should work alongside any files passed. An unknown tab name should be refused with a clear error.

Today ParseArguments accepts only the --encrypt and --wipe list options and file paths. Any other argument starting with a dash, as long as it comes before any `--`, is rejected with "Unknown option: " plus the argument. StartRequest therefore has no way to say which tab to open first. I will give StartRequest an int tab that defaults to 0, meaning the usual tab, and otherwise holds the tab's 1-based number in the window. Names map to numbers through a small constexpr table: windows 2, web 3, files 4. A find_if over that table keeps the names in one place, which is better than a chain of string comparisons. Matching is exact and case-sensitive, so "Files" and an empty name both fail with "Unknown tab: " followed by the name.

I only accept the `--tab=` form. A bare `--tab` with a separate value falls through to "Unknown option: --tab", and the separate value is never consumed as a file. The usage text in the header needs the new option and a line explaining it. Tests should cover these cases: no option gives 0; each name maps to its number; the option works both before and after a file; and the wrong-case, empty and bare-option errors. The code that actually switches tabs on start, and probably the message passed to a running instance, still needs a look.